Building a property sheet for a point with many attributes does redundant work per attribute. Each attribute name is looked up separately in the attribute catalog, the display-style table and the category rules, and it is hashed twice in the sheet's own index. Loading a sheet should do one lookup per attribute name, with the same entries, styles and categories as now.

Right now PropSheetEntry::Setup takes the attribute name and calls AttributeCatalog::facts itself. LoadDisplayStyle then calls ValidationRules::displayStyle with the primary name, and that does its own case-insensitive map search. Before any of this, makeEntry has Categorize search the category rules by name, and Init calls lookup(name) and later inserts the same name. That is several hashes and case-insensitive compares of one string for every attribute. I want the catalog facts to carry the style row and the rule category, gathered once, so an entry resolves its name a single time. I keep both homes of the data: the style and category tables stay with ValidationRules and PropSheetCategories, and the catalog only records a row index and a category pointer per name. Setup gets an overload that takes the facts. The name-only version forwards to it so other callers keep working. LoadDisplayStyle calls displayStyleOfRow with AttributeCatalog::styleRow(d->m_facts).

There are edge cases. A name with no facts must give row -1, which means styletext and no list, so every styled name has to get facts when the catalog is gathered. In Init, a slot claimed in the primary index must be released if makeEntry throws or returns null, so twins and rejected names leave nothing behind. Tests should pin down style, list and category for styled, unstyled and unknown names. They should also check that a twin or failed Setup leaves the name unclaimed.